The two-process storage tests leave three crash and concurrency paths unchecked. The first is a rollback that is itself killed part-way, at the open after a commit was cut short. The second is a committer that keeps writing after another process has set its journal aside, possibly with a new file left under the journal's name. The third is a process that opened the file read-only and meets a commit under way. The wanted outcome is tests, each using real separate processes, that pin down what every case must leave behind, so a later change cannot quietly break recovery.

The existing tests already kill a committer at any write, and check that an open waits for a commit and rolls back one whose process died. None of them kills the process doing that rollback, and none covers what happens to a committer once its journal file is renamed away under it. A process that opened read-only and takes no locks while a commit runs is not covered either. These are the paths where a mistake leaves a stale journal, a needless repair, or a half-read commit. A single-process seam cannot show them convincingly, because the process that dies has to be real.

For the killed rollback, I first leave a known cut commit. A committer run with "stop-commit", page, value 9, write 4 and "kill" dies after its page write, and byte 42 of the file, probably the state byte, must read 1. Then an opener runs with "stop-open" and a write number k, and dies at its k-th write. I do not hard-code how many writes the rollback makes. I raise k from 1 until the opener answers "opened", take k − 1 as the count, and cap the loop below 20 so it cannot run forever. The comment names three writes: the page put back, the header, and the journal's cleared header. The test then expects the count to be 3. After each kill, a fresh open must not need repair, must read the old value 1, and the folder must hold only the database file. That last check catches a journal that stayed or was set aside.

For the journal set aside, the committer runs in a "commits" mode that takes commands. One commit of value 2 is answered "committed". Then I rename the journal to a ".1" name, and in the second round also write an empty file under the old name. Next I ask for value 3 with a kill at write 4, after the page write. If the committer went on writing into its old, renamed handle, nothing under the journal's name could roll it back. So the open that follows must not need repair and must read 2. The two rounds matter because "no file" and "a new file under the name" are different traps.

For the read-only reader, I need the committer paused mid-commit and released only once the reader has really met the header lock. A seam derived from TVTRFileSeam does this through LockingUnavailable. It counts tries at kLockBlockOffset plus kHeaderLockByteInBlock on this file, and on the second try it sends "go on" to the paused committer. It always returns false, so locking is never faked away. The seam is installed with ScopedFileSeam, which needs the FileSeam header.

I run that case twice: once with the open itself happening mid-commit, and once with a reader opened beforehand doing a read under GuardedReadScope, which no lock guards. The committer pauses at write 3, before its page write, so the header says state 1. The mid-commit open must not take the file for a cut-short one, and the read must return the new value without throwing. Afterwards I send "go on" once more for the case where the reader never waited twice, and expect "committed".

The helper program probably needs the "stop-open" and "commits" modes and the "pause" option with its answers. The four-argument read-only OpenDatabaseFile still needs a look. The engine behaviour these tests pin down lives in the pager and journal code changing alongside.